The adapter scanner tests have grown repetitive. Every test opens a scanner through the fixture and then has to check by hand that it opened. Several tests are near copies of one another: a busy adapter and an aborted scan, a permission refusal with and without NetworkManager, and the time limit with and without the right to ask for scans. I want a shorter suite that still pins each behaviour, including a few checks only some variants have today. A scanner that fails to open should fail the test on its own, with the kernel's message.

Today the fixture's `open` builds a `ReplayTransport`, answers the family and interface queries, and calls `openAdapterScanner`. On failure it records an `EXPECT_TRUE` and returns a null pointer, so every test follows it with `ASSERT_TRUE(scanner)` to avoid dereferencing null. It also sets `mayTrigger` through an if-not-set-then-true branch. An `ASSERT_*` cannot sit in a helper that returns a value, so the null check ends up in every caller. I will have `open` throw a `std::runtime_error` carrying the error message instead. gtest reports an exception escaping a test body as a failure, so the guards can go. The default becomes `value_or(true)`, which reads as what it means.

Next I fold the near-duplicate tests into loops. The busy and abort cases merge into one sweep pattern per iteration. The first request gets EBUSY and, after `busyRetryPause`, a second one is accepted. That scan is aborted and asked for once more. Then the kernel announces the trigger and either results or a second abort. With a second abort the held results are read and come back stale with one note; otherwise they are fresh with none. Each iteration sends three Triggers and a Dump, so across both the command list is Trigger, Trigger, Trigger, Dump twice over. The notifications from interface `Wlan0 + 1` (new results and interface removal) move into this loop, so the check that another interface's news is ignored now runs in both iterations. The checks that the third request goes to `Wlan0` with two groups joined move here as well, and `kernel->unread()` is checked per iteration.

The two permission tests become one, looping over EPERM with a `CountingRescanner` and EACCES without one. Without NetworkManager the scanner first dumps and finds only old entries, so it waits. With NetworkManager, the entry heard first counts as fresh because NetworkManager was asked for that scan. Both variants give one note and the expected mode, and then a second sweep hears one entry. NetworkManager is called twice in its variant and never in the other. The command lists differ between the variants, so I count Triggers with `std::count` and expect exactly one, which is the point of "for good". That needs `<algorithm>`, and the throw needs `<stdexcept>`.

The two time-limit tests merge by looping over `mayTrigger`. Each iteration uses a 200 ms limit, an early results notification that must not count, silence, and a dump of one old entry. The passive variant used to run with a 100 ms limit and no timing check. Now it also gets the 150 ms lower bound, the 300 ms upper bound, and the "time limit" note. The trigger variant gains the `unread` check. The `setcap cap_net_admin` hint in `modeDescription()` must appear only when we may not trigger, so I compare its presence against `!mayTrigger`.

Edge cases to keep in mind: the pre-sweep notification has to be queued with `notifyEarlier` in both time-limit variants, and the passive one needs its initial dump before silence. Answers must be queued in exactly the order the scanner reads them, or `unread` catches the leftovers. The interrupt and adapter-removal tests only lose their `ASSERT_TRUE` lines. The `Capabilities` test gets a comment and a shorter status string that still holds CapPrm set and CapEff clear, so the effective set decides.

Related test files follow the same throwing-`open` style and probably want their unused includes trimmed. Those need a look on their own.